On PostgreSQL the event writer stores its batches row by row, and large batches of sent and received messages take too long. Where the connection supports a bulk load, the writer should use one for each slice of sent rows and for the received rows. Every row must be stored exactly as the row-by-row inserts store it: every byte of the text, escapes and delimiters, NULL kept apart from empty, and each client's order. If the database refuses one row, only that row should be dropped. The other rows, slices and steps must still be stored.

The writer tests wrap each real connection in `ForwardingConnection`, which passes through queries, transactions, session reset and the broken flag. The connection interface is gaining `copies_rows` and `copy_rows`, and the base `copies_rows` returns false. If the wrapper does not override both, every wrapped PostgreSQL connection reports that it cannot bulk-load. The tests would then only ever exercise the insert path and quietly stop covering what the writer does in production. So the wrapper has to forward both calls to the real connection.

The connection that watches which numbered connection writes to `sent_messages` only looks at `query` and `execute` today. Once sent slices go through a bulk load, it would miss those writes, and the existing test about a slice failing for a passing reason would lose its signal. It also needs to record `copy_rows` on `sent_messages` into `sent_inserts`, under the watch's mutex, as the query path already does.

For the new behaviour I compare the bulk path against the step path rather than against hand-written expected rows. I use two databases of the same kind, each with its own pool of a small `LoadingConnection`. In one, bulk loading is switched on. In the other, `copies_rows` is forced to false, so the same writer falls back to INSERTs. Whatever the loader's escaping does, the stored sent and received rows must come out equal row for row, in `msg_id` order per client. The loading connection also counts completed and refused loads per table, so I can check that loads really happened in one database and never in the other. Own writers are only built for PostgreSQL and MariaDB, since they need a pool. Other kinds use the database's default writer, and the comparison still holds for them.

The edge cases come from the COPY text form:
- every byte value through `base::payload_text`
- backslashes, tabs, newlines and carriage returns, including the literal sequences `\N`, `\.` and `\x41` and a trailing backslash
- a NUL inside the text, which libpq truncates at
- NULL properties against empty strings
- multi-byte UTF-8

I also place three rows that PostgreSQL refuses: invalid UTF-8 in a text column, QoS 3, and properties of 600 characters. I put the good cases in dev-b0's sent rows and in the received rows, and the refused ones in dev-b3's rows, so one slice fails while the others go through whole.

On PostgreSQL only, I check the texts directly. The stored message is the input cut at its first NUL, and property nullness matches the case. Exactly 397 of the 400 sent rows are stored. There are three completed and one refused load on `sent_messages` and one completed load on `received_messages`. The step database shows no loads at all, and the log contains "entry refused and dropped". For every kind, the first received row's payload decodes back to all 256 bytes.

The writer itself must actually choose the bulk path and recover from a refused load by undoing it, inserting the slice's rows, and dropping only the bad one. That logic probably lives in the writer, and the exact message text it logs still needs a check against what this test searches for. The test also needs `<map>` for the counts and `base/bytes_literal.h` for the payload helpers.